When saving, the file dialog always rewrites the offered name to match the first filter. For a document named man.doc it shows man.docx, and if a different man.docx sits beside it, pressing Enter and confirming the replace prompt overwrites that other document. The dialog should offer the document's own name unchanged and preselect the filter that matches it, ignoring letter case. If no filter matches, it stays on the first one. Picking another filter afterwards should still change the name's suffix.

Today the Qt save path calls nameUnderFilter(request.fileName, filters[0]). That function reads the patterns from the last parentheses of a toolkit entry, takes the first pattern and, if it is a plain "*.ext", swaps the name's suffix for it. The original idea was to keep a ".txt" name from being written as plain text under the RTF filter. With Word filters listed as "*.docx" first and "*.doc" second, man.doc turns into man.docx. That is a different file, possibly another document, and Enter overwrites it. The name should never be altered before the user acts. Instead, the dialog should land on the filter that already fits the name.

I'll pull the last-parentheses pattern extraction out of nameUnderFilter into a private helper in an anonymous namespace. A new filterTakingName then walks the entries in order and tests each pattern, converted with wildcardToRegularExpression and matched case-insensitively, against the name. It returns the first matching index, or -1 when no entry matches or the name is empty. In QtFileDialog::choose I select that filter before calling selectFile, because choosing a filter renames whatever the name field holds. The existing filterSelected handler stays, so a filter the user picks later still gives the name its suffix. nameUnderFilter keeps its behaviour and is still used for that later pick, probably.

Edge cases: OLD.RTF should select the RTF filter despite the case. A name with no suffix, like "notes", should stay under the first filter. man.doc should select the .doc filter even though .docx comes first, which the in-order scan handles because "*.docx" does not match "man.doc". Tests should pin the offered name, the shown filter, and the name after the other filter is picked, for each of those cases. They should also check end to end that saving man.doc through the menu leaves a neighbouring man.docx byte-for-byte intact.